When a write of a settings file is cut short because the process is killed between writing its hidden temporary (".name.new-<pid>") and renaming it into place, that temporary stays in the folder forever, and such leftovers pile up. The next save of the same file should clear away leftovers whose writer is gone, without touching a temporary another live process may be writing or one that belongs to another file. A failed final rename must report failure and leave nothing behind. Separately, the program needs a way to create a folder together with every missing folder above it, each private to the user as the XDG base directory rules ask. An existing folder must keep its permissions, and a file in the way must make the call fail.

Today `CreateTextFile` refuses a path that is a folder or whose parent is missing. Otherwise it opens ".<name>.new-<pid>" beside the target and hands it to a `TextOutputStream`, which renames it over the file on `Close`. If the process dies before that rename, nothing ever deletes the temporary. The existing test only checks that a normal close leaves a single entry in the folder, so the leftover case is untested.

I plan to sweep the folder at the start of `CreateTextFile`. The name prefix moves into a shared helper so the sweep and the writer build the same string. A separate parser returns the pid that follows the prefix, or 0 if the name does not match exactly. Only decimal digits count, and there must be between one and nine of them. Nine is enough for any pid and keeps the number well inside `stol` and `pid_t`. A writer counts as alive when `kill(pid, 0)` succeeds or fails with EPERM, because a process we may not signal still exists. Our own pid is skipped, so the temporary we are about to truncate is not removed. I considered removing by age instead, but a clock cannot tell a slow writer from a dead one. The pid in the name already says whose file it is. The sweep ignores errors: a folder it cannot list, or an entry it cannot remove, must not stop the save.

The test has to pin the exact matching rule, and it uses pids that behave the same on every system. 999999999 has nine digits and is not a running process, so ".prefs.new-999999999" goes. Pid 1 always runs, so ".prefs.new-1" stays. The test also checks that these stay: another file's temporary, an empty pid, a pid with trailing letters, and a name without the leading dot. After the close, "prefs" itself has to exist.

Close also has a failure path that nothing tests. If something creates a folder under the target's name while the stream is open, the rename fails. Close must then return false, leave that folder alone, and remove its temporary, so the config folder holds just the one entry. I still need to confirm that `TextOutputStream::Close` deletes the temporary when the rename fails. The test exists to hold it to that.

For folder creation I am adding `FolderItem::CreateAsFolder`. `fs::create_directories` would use default permissions and give no per-level control. Instead I walk the path one component at a time and call `mkdir` with 0700 on each, accepting EEXIST. Because of that, an existing folder is never chmodded. The call returns `Directory()` at the end, so an existing plain file with that name reports false. A path running through a file fails inside `mkdir` with an error other than EEXIST. An empty path is rejected straight away. The umask could in principle strip owner bits, but the usual umasks leave them alone, so checking for owner_all is fair. The test checks the deepest folder, its parent and the first missing folder. It also checks that the config folder, with group-read set beforehand, keeps exactly that mode, and that both file cases return false.

The test file also picks up some housekeeping. "platform/files.h" moves to the top as the header under test. The headers the new tests rely on are included directly: string, utility and vector. The long expression in `SetUp` is rewrapped to fit the line width.